The upward envelope's per-sample loop in processAlongside slows down on noisy material. Whether the gate is open and whether the ceiling clamps change unpredictably from sample to sample, so the branches mispredict often. It should run without that cost and produce exactly the same gains as today.

Today each sample runs GainBallistics::step only when gates[i] is positive. It then clamps s to ceilings[i] and reloads the hold counter when the clamp hits. Inside step, the fall, hold and rise cases are also an if/else chain. On noisy input none of these conditions settles into a pattern, so the branch predictor keeps guessing wrong. The loop carries s, counter and open from one sample to the next, so vectorising across samples is not an option. Removing the branches is the realistic win.

My plan is to turn every decision into a select. step is already being rewritten this way. Here I always compute the stepped value, then keep it or discard it based on the gate. The catch is that step writes the counter through its reference. I have to pass it a copy (stepped) and commit that copy only when the gate follows. Otherwise a closed gate would wrongly use up or reload the hold. The ceiling clamp becomes two selects on s and counter. The smoothing of open and the formula for g[i] stay as they are. A test should confirm the output matches the branching version bit for bit. It should cover gates toggling every sample, a hold still counting down while the gate is closed, and s landing exactly on or above the ceiling.